The drive tool's soak mode can find a random drive that breaks an invariant. It must then print the reduced failing events as a script that the tool can replay with --script and that reproduces the same fault. Today the drive code can read script lines but has no way to write an event back as one. That includes events built in memory that never came from a script.

parseScript turns text into ScriptEvent values, and applyScriptEvent runs them. Nothing goes the other way. The soak builds its events in memory from a seed. After reducing a failure it has to write them out so a user can rerun the drive with --check --script and see the same fault, for example "sound: played slot 150". So I need one function in the drive namespace that makes a script line without the line end. parseScript must read that line back as the same event.

If the event keeps its source text, the simplest exact round trip is to write the time and that text. Otherwise I build the line from the fields. Start and the two wheel directions are fixed words. Char writes "space" for ' '. Key writes the virtual key number, then the modifiers through the existing formatModifiers into a small buffer when it returns a non-zero length. Station writes its number. Serial bytes need escaping: \r, \n, the backslash itself, and any other control byte or 0x7f as \xHH in upper-case hex. I still need to check that parseScript reads those escapes this way. Kinds that only come from reading a script fall through to the time alone, because they always carry text. The header comment states the round trip. The test I'd rely on replays the reduced soak output and checks it breaks the same way.